Unpacking a folder archive can write outside the folder it is asked to fill. A nested archive unpacks into its own name less ".twa", and that name is not checked as a plain name: "..twa" and "...twa" land in the target itself or in its parent, and can overwrite files there. A bad entry deep inside is also found only after earlier entries are on disk, and links already in the target are followed. Any refusal should happen before a single byte is written, and nothing outside the target folder may ever change.

Today the hostile-archive tests only check that the target does not exist afterwards and that no file named "escape" appears beside it in the temporary folder or in "/tmp". The nested case is a separate test that accepts partial output: with "ok" followed by a nested "s.twa" holding "..", the call fails but "t/ok" is already written. So the unpacker works through the archive in order and only refuses once it reaches the bad record. Whatever came first stays on disk.

The gap I care about is the name a nested archive unpacks into. A record "x.twa" becomes a folder "x", so "..twa" becomes "." and "...twa" becomes "..". The plain-name check probably applies to the record name as written, which passes, but not to the derived folder name. A chain of "...twa" records climbs one level per step, and a "victim" record inside one overwrites a file beside the target. The old tests could not catch this. The target sat directly in the temporary folder, so one climb landed in that folder under names they never looked at, and two climbs left the folder entirely.

The fix I want is to validate the whole archive first, recursing into nested archives and checking each derived folder name as strictly as a record name, and only then write anything. Checking while writing, which the current order suggests, always leaves partial output on a late refusal. A cleanup step after the fact would still have overwritten whatever a climbing name reached. Depth is already bounded by the nesting test, so a full first pass costs little.

Links are a separate concern. The target is meant to be fresh. If a link already sits at an entry's path, opening it for writing follows it into a file outside, or creates the file a dangling link names. The unpacker should refuse to write through a link, probably by opening without following links and creating files exclusively, and fail the unpack. I need to look at how files are opened there now.

The tests have to change to observe all of this. I place the target two levels down, at "up/box/target", with a "victim" file holding "mine" at "up" and at "up/box". I record the full tree of the temporary folder before each case and require it to be identical afterwards, so the target must not appear and no victim may change. The new cases are "...twa" after a good record, "..twa", a chain of two "...twa", a "...twa" carrying "victim", and bad names one and two levels deep behind good records. The old partial-output test is replaced by one where "t/file" links to an existing file and "t/dangling" links to a missing one. Each unpack must fail, the linked file must still read "mine", and "nowhere" must not be created.

The corpus test gets the same treatment. Each corpus file unpacks into "a/b/target", with victims at the top, in "a" and in "a/b". After the run I drop every tree entry whose path starts with "a/b/target" and compare the rest with the snapshot. Files named "fail-" must still return false. The corpus may also allow successful unpacks, so the target's own contents stay free. Only the surroundings are pinned, and the last check that "/tmp/escape" never appears stays.